Compaction of the sub-fill memo's layout store is slower than it should be. It walks the whole store entry by entry, and most of what it reads are layouts that have since been replaced. In a full store that is about two thirds of the walk, and each of those entries is read only to be skipped. Compaction should touch only the layouts the slots still point to. It must still slide them down in store order, and it must be covered by a test that the ordering it depends on is correct.

Today Compact starts at the front of the store and reads each Entry to find its StoredBytes size and Slot. It keeps an entry only when m_tags[slot] is nonzero and m_at[slot] times kAlign equals the entry's offset, and it memmoves the kept ones down. The loop has to read every stale entry's size to step past it, and it waits on those reads, which is why there is a prefetch 1024 bytes ahead. Most of that work is spent on garbage. Starting from the slots instead gives exactly the live set. The slots are not in store order, though, and sliding down in place only works if the entries are visited by increasing offset. Without that, a memmove could overwrite a live entry that has not been moved yet.

I plan to pack each live slot as place << 32 | slot and sort by the high half. Places are unique, so comparing only the place is enough. A comparison sort would work, but a radix sort on 12-bit digits that stops once the largest place is exhausted usually needs two or three counting passes. It also reuses a spare buffer, and both buffers are kept as members, m_order and m_orderSpare, so compactions do not allocate again. Release has to clear them as well. With a sorted order, the prefetch can target the entry eight positions ahead in that order.

The sort is a static function so it can be tested directly. The test should cover an empty input, a single place at 0, input that is already sorted, reversed input within 12 bits, places that cross the 12-bit and 24-bit digit boundaries, and places up to 0xFFFFFFFF, where the shift loop has to stop before reaching 64. It should also include a few thousand unique shuffled places. Each case compares the result with std::sort, and the spare buffer starts non-empty so the test checks that its old contents do not leak into the result.